The logic that binds Python arguments that must all be strings and converts them, in order, is written out more than once in the extension: in the `load_arguments` template and again in a separate path-binding helper. Each copy has to be kept in sync by hand. Keep one shared version so that every entry point binds and reports string arguments the same way.

Today `load_arguments` calls `bind_arguments` into an array of `PyObject*`. It then runs `to_string` on each entry with the spec name, which sets a Python exception and returns nullopt on failure, and it loads `text[0]` with `load_or_raise`. The file that handles diagnose and prepare repeats the same bind-then-`to_string` steps in its own `bind_and_load_path`. I am moving the loop into a header template, `bind_strings`, next to `to_string`, so it can serve any spec array of N strings. `load_arguments` then checks the optional, loads `(*text)[0]`, and moves `*text` into the returned pair.

Behaviour should be unchanged. It fails on the first bad argument, the error names that argument, and no ontology is loaded if binding fails. The header now needs `<array>`. The other file swaps its local helper for `bind_path_and_load`, which probably lives in a shared place and needs checking. Tests should cover a non-str argument and a missing argument, and confirm that the error messages still name the right argument.